Counting the rows of a large data file is done in a single pass from start to end, so it cannot use more than one thread. I want to count a file in separate byte ranges, possibly at the same time, and add the partial results in file order to get exactly the total that a whole-file count gives. Ranges may start or end at any byte. This must hold even when a split lands inside a record, inside a header that follows a line record, or between comments.

Today `count_rows` walks the records through a `ReadFile` and carries one flag, `first`, which is set when the previous record was a line record. `record_kind` uses that flag to decide whether the next record can be a header rather than a row. That state is the obstacle to splitting: a stretch that begins right after a line record cannot know this by itself.

So each stretch reports its rows as if no line record came before it. It also reports whether any non-comment record begins in it, whether that first record would be a header after a line record, and whether its last non-comment record is a line record. An in-order fold then carries the line flag across stretches and subtracts the header where needed. I considered having each worker scan backwards for the previous record, but comments of any length can sit in between, so carrying state forward is simpler. Record ownership also has to be exact. A record belongs to the stretch in which it begins: at offset 0, or after the first line feed found from the byte before `begin`. It is read whole even past `end`.

The test should split every case at each byte offset. The second cut is either equal to the first, which gives an empty middle stretch, or at the midpoint of what remains, and the last stretch runs to `INT64_MAX`. Every split must add up to the whole-file count. I also want new cases: an empty first row, blanks before the leading word, comments around a line record, consecutive line records, and a lone CR ending a header. The test needs `os/os.h` so it can open and close the file.